At start-up, the game and the setup program should each load their own set of multimedia libraries by name and hold them until shutdown. Today nothing does this. A library that is missing must be skipped quietly, not treated as a failure. Also, code that runs before main and asks for sine or cosine angles must get a ready table.

Right now the header declares LoadDirectXEntry and FreeDirectXLibraries. Those load a library when an entry point is first wanted, and there is nothing that binds a fixed set of libraries at start-up. The game and the setup program need different sets, so I'll give the header an enum that picks the set, plus a load call and a free call. Nobody calls through these handles, so I'll keep them in their own list, separate from the entry cache. A load that fails is just skipped. One entry in the game's set comes from a registry value that does not exist here, so its name is empty and its load fails quietly. Loading a second time frees the earlier binding first. StartPlatform will take the set, each main will pass its own, and both StopPlatform and the at-exit destructor will free the binding.

The cosine table is a namespace-scope object today, so start-up code in another translation unit can read it before it is built. I'll build it on first use inside a function, and have CosineStep and SineStep go through that function. CosineTable is still a reference bound during static initialization, so I'll note in the header that pre-main code should use the step functions. A test should unregister one library, load both sets, and check that neither load throws.